Exporting a glyph as PNG ties the glyph exporter directly to the host's PNG image class. It should instead ask the host's registry of picture kinds for a PNG writer by name. Then the exporter no longer depends on that one concrete image type, and a build's set of formats decides what can be written.

Today ExportGlyph saves any non-"png" format through the bitmap's own SaveToFile. For "png" it builds a Host::TPngImage on the stack, assigns the bitmap to it and saves. That is the only reason this file includes vel/host/PngImage.h. The host already keeps a registry of graphic kinds that CreateGraphicFor uses for reading by signature, but nothing yet hands out an empty graphic of a named kind for writing. So I'm adding CreateGraphicOfKind(name) next to it. It looks the name up under the registry lock and throws EInvalidGraphic listing the known kinds when the name isn't found. The existing kind-list loop moves into a shared KnownKinds helper so both messages use it.

In the exporter, I include GraphicKinds.h and call CreateGraphicOfKind(u"PNG"). I hold the result in a unique_ptr<TGraphic> and call Assign and SaveToFile through it. That path still needs the const_cast on the bitmap, as before. A test should check that the lookup returns a PNG graphic for "PNG". It should also check that an unknown name raises EInvalidGraphic with the known kinds in the message.